Two command hosts, the symbolic command's ReadingHost and the CLI analysis host, carry identical hand-written code for SPICE decks. Each keeps its own imported-text string and flag, its own supply method and supplied_netlist answer. At each call site the same sequence repeats: check whether the file is a deck, load it, then hand the text over. This duplication lets the two commands drift apart. Deck handling should live in one shared place, with both commands keeping their current behaviour, including where the import's notes are printed.

Today ReadingHost holds imported_ and imported_deck_. supplied_netlist copies imported_ into the caller's string and returns the flag, and supply sets both. In symbolic_command, the call site tests is_deck and calls load_deck into a local string, passing out for notes when the format is text and err otherwise. It returns 1 on failure and otherwise calls host.supply. The CLI host and run_cli_analysis carry a copy of the same logic, with notes always going to out. The duplication is the whole problem.

I am putting the state and the flow into a SuppliedNetlist class next to is_deck and load_deck. Its load returns true when the path is not a deck, so the run reads our own netlist language itself. It returns false only when load_deck refuses the deck. Its give answers supplied_netlist. Each host keeps a public deck member, and each call site shrinks to one line that returns 1 on failure. I considered making a shared base host class instead, but these hosts differ in everything else they override, so composition is the better fit. One small difference from today: give leaves the caller's text untouched when nothing was imported, where the old code overwrote it with an empty string. Callers should only use the text when the return value is true, which makes that harmless.

Both call sites need the change. The symbolic command must keep routing notes to out only for the text format. Tests should check four things: a deck is imported and analysed, a refused deck exits with 1, a plain netlist is still read from the file, and non-text symbolic output stays free of import notes.